Loading rules is slow and memory-heavy. Every module is offered every rule element, and each one converts the element's RuleModule text into a QString just to reject it. Rules that copy a catalogue rule's items end up with their own copy of the items. Module matching should stay case-insensitive and keep handling non-ASCII names, and identical item trees should share storage instead of being duplicated.

Right now GetRule reads RuleModule into a QString through GetAttributeValue and then calls OwnsModuleName(QString). That function does a case-insensitive contains over m_ownModuleNames. Since every element reaches every module, this conversion happens for almost every element and is almost always wasted. I'll add a second OwnsModuleName overload that takes the raw UTF-8 attribute value. At Load time I'll store lower-cased std::string copies of the own names, but only if all of them are ASCII. In that case ASCII folding is correct, and a plain byte compare is enough. If the overload reaches a byte at or above 0x80 in the input before every own name has failed to compare, or if any own name is non-ASCII, the overload falls back to the QString path. Empty input must never match. A test should cover mixed case, a name that is a prefix of an own name, an empty value, and non-ASCII names in both places.

For items, the catalogue now keeps a QMultiHash m_byItems, keyed by ItemsHash. That lets a rule read from a file find a catalogue rule with equal items and share its storage instead of holding its own copy. Equality is checked structurally, so hash collisions stay harmless. The GetRule copy turns into ShareItems. CVtrModuleRule probably needs that function, and its const Items accessor needs a look too.